A tiny gzip-compressed NIfTI file can declare an enormous number of values in its header. Today the host sets aside memory for all of them before it finds that the file cannot hold them. Such files should be refused first, with the same error a truncated file gets, so a small input cannot make the host allocate without bound.

Today callers read the header, size their buffers from nvox, and then call readScaledValues. That function only learns that the values run short, via the vox_offset and "values end after … of the … bytes" checks, once the buffers already exist. For a stored file the size on disk bounds the claim. For a gzip file it does not: a few kilobytes can claim terabytes. The readers of maps and time courses would resize or build TimeCourses to that size first. I am adding a header-level function, declared beside readScaledValues, that runs before any allocation. It reads the header and the stored size. When the file is compressed and voxOffset plus dataBytes exceeds a plausible ratio times the stored size (plus one), it inflates the stream once and keeps nothing. I don't always inflate twice, because honest time courses compress far less than that ratio, so normal files pay nothing extra.

To give the same messages, I am pulling the completeness checks out of readScaledValues into a shared helper that both paths call. Uncompressed files return early. Both call sites need the new call before they allocate, and it takes the same threads argument. Tests should pin down that a small gzip file with an inflated header gets the truncation error without a large allocation, including the "(the compressed file is cut short)" suffix when the stream is cut, and that a legitimate highly compressed file still reads.